Elias gamma decoding in the bit decoder is slow because every code goes through the generic unary read and then a separate bit read. I want GetGamma to be much faster on typical input while giving exactly the same values and the same end-of-stream behaviour as today.

Right now GetGamma calls GetUnary to count the prefix, then reads log2 more bits. Each of those steps goes through the general buffer and refill logic, even when the whole code already fits in the 64-bit buffer. Most gamma codes are short, so that overhead dominates. My plan is a fast path. First I top up the buffer with whole bytes: when bits_ is under 56 and at least 8 bytes remain, I do a single little-endian Load64 shifted above the unread bits, advance position_ by (63 - bits_) >> 3 bytes, and mask back to bits_. The OR only works if the bits above bits_ are already zero, so I need to confirm Consume keeps that true. Then countr_zero(~buffer_) gives the run of prefix ones. If 2*log2+1 fits in bits_ and log2 is at most 31, I take the low bits, consume the code and return.

In every other case I fall through to the existing slow path unchanged. That covers codes longer than the buffered bits, a prefix longer than the buffer, and values too wide for uint32, so the end-of-stream and error behaviour stays the same. I prefer this to rewriting GetUnary, because the slow path still handles the rare cases correctly. The masking also means that when the buffer is all ones, the count stops at bits_ or 64, and the length check rejects it. Tests should compare the fast and slow results for codes that cross byte boundaries, codes in the last 8 bytes, and log2 values of 31 and 32. They should also cover truncated input.